If I'm editing a page's accessory text in the on-canvas editor and press Save while the editor still has focus, the text I typed never reaches the file. The page keeps its old default text, or is left modified after the save. A save should include whatever is being typed in the editor, close the editor, and leave the page unmodified.

The in-place editor (mmoAccEdit) writes its text into the page only when LeaveAccessoryEditor runs, and that is probably triggered by the editor losing focus. Clicking the Save toolbutton does not take the focus away from the editor. So SaveCurrentMenu writes the page while DefaultText still holds the old value, and the typed text only lands afterwards, if at all. I'll add a small CommitAccessoryEditor that calls LeaveAccessoryEditor only while an editor is open, meaning AccessoryEditorPage is 1 or more. I'll call it at the top of both SaveCurrentMenu and SaveCurrentMenuAs, after the CurrentMenu check. That covers the fallthrough from Save to Save As, and Save As needs the committed text before it reads MenuName and shows its dialog. Forcing a focus change from the toolbar instead would be fragile. Reusing LeaveAccessoryEditor keeps the existing once-per-opening guard, so the later focus-out still does nothing. It also commits to the page that opened the editor.

The test opens the editor with a right-click, selects all, types "Typed", and clicks ToolButton4. It then checks that the editor is hidden, that DefaultText equals "Typed" and Modified is 0, and that surface.mnu read back holds "Typed".